Once a log set is loaded, the readings can only be viewed in the grid or saved as the raw log file. Users want to export the decoded readings as CSV from the File menu, enabled only when the logs can be viewed, so they can analyse them in other tools.

Today MainFormLogic offers only SaveMenuItem_Click for saving, with SaveSummary_Click doing the same thing. Both hand the operator, settings, store and controls to SaveLogFile, which asks for a file and returns true when it is written. Nothing writes the decoded readings out in a tabular form. The form is gaining a plot window that decodes the same readings, so an export sits naturally beside it. I'll add ExportReadings_Click and keep it a one-line forward, like the save handlers, to an ExportReadings function in a new readings_export module. It takes the same four arguments and also returns whether the file was written. That keeps the dialog and the CSV work out of the logic class and lets them be tested on their own.

The form wires a new "Export Readings…" action to this slot. Its enabled state follows the Gridbutton control, so it goes on and off with "View Logs" and is never available without a set. A test should check that the action starts disabled, turns on once a set is loaded and Gridbutton is enabled, and goes off again when a new empty set is started.